The main window of the level editor can open, save and rename level items, but it has no way to edit them further. Its File menu cannot export scripts to text or import script text, and its Edit menu and toolbar cannot copy, delete, find references to, or reorder the selected item. Users who want to move scripts between levels or reorganise a level now have to use other tools. The window should offer these commands for the selected item and its category. Failures should be reported like a failed save.

Today the window declares handlers for open, save, save as, exit and about, and SaveLevel wraps the level's Save call in a BusyCursor and a try/catch that turns any std::exception into an error message for ShowError. The export, import and edit actions exist as menu entries or toolbar buttons, but nothing is connected to them. I need slots for Export, the three script exports (selected, type, all), Import, and the Up, Down, Copy, Find and Delete buttons. The Edit menu's copy, delete and find should reuse the same button slots.

Every one of these operations can fail the way a save can. So I plan to lift the body of SaveLevel into a general Attempt helper that runs a std::function under the hourglass, shows the error and returns false. SaveLevel then becomes a thin caller of it. The three script exports differ only in which scripts they append: the selected one, its whole list, or every script list taken in kind order. I'll have a single ExportScripts take a producer that fills Lines, so choosing a file and writing it happens in one place. ChooseSaveFile adds the request's default suffix when the user types a name without one. ExportRequest builds dlgExport in a folder and proposes the level's name as a text file, using the new fileName field of FileDialogRequest. Up and Down share MoveSelected with a MoveDirection from edit/reorder.h. ImportScripts is its own step so that tests can feed it a path directly.

For the edge cases, no selection has to come back as -1 from SelectedCategoryRow and SelectedItemRow. After a move the moved item should stay selected, which is why I want SelectItemRow. A cancelled dialog or copy target must leave the level untouched. Tests should cover moves at either end of a list, a suffix added to a bare name, an export order that follows kind order, and an import failure that shows an error.